Today the instruction limit applies to each program on its own. A program that starts others through run requests, or a script with many lines, can therefore go far beyond the limit in total, because every child gets a fresh budget. There is also no wall-clock limit, so a program that sleeps or waits can hang the emulator forever. I want the limits to cover the whole run: one instruction budget shared by every program started, plus an optional timeout in seconds that counts sleeps. When a limit is hit, the whole run should stop and exit with the limit status. The stop should be reported once, not once per nested program.

Right now KernelOptions has only max_instructions, documented as per program. The constructor passes it into ProcessServices. Each Process copies it into its own InstructionBudget, and restore() resets the used count to zero. When run_words sees Outcome::Kind::Limit, it reports "stopped after N instructions" and returns kStatusLimit, but only the child is affected. The parent goes on, and each later run request or script line starts again with a full budget. So the limit bounds a single program, not a run, and nothing bounds wall-clock time.

I'll put one RunLimits object in the kernel, built from the engine, the instruction cap and a duration taken from a new timeout_seconds option. ProcessServices will carry a reference to it in place of the raw count. Process::budget() will return the shared budget, and the per-process budget_ goes away, along with its reset in restore(). Keeping the budget in Process and summing afterwards would be simpler, but it can't stop a child partway through when the total runs out, and it can't track time. The timeout has to cut off a running engine, so probably a watchdog stops it. Around each engine run, Process::run will hold a guard, check out_of_time first, and map a non-fault stop to Limit once the deadline has passed. I expose limits() on the kernel for code that needs it, probably the sleep path, since sleeps count toward the timeout.

Since the limits are shared, a nested program that runs out will cause every ancestor to run out as well. A naive report would then print one line per level. So I add a stopped_ flag and a stopped(name) helper that reports only the first time. For a timeout it prints a plain "stopped after %g seconds" line, because the timeout belongs to the run rather than to any one program. Otherwise it reports the instruction count under the program's name. run_script now needs the script's name so it can check the limits before each line and call stopped() rather than quietly running the remaining lines. The header comments on run_main and run_request have to say that a limit stops the whole run.

Tests should check the following. A parent whose children use up the budget together stops with kStatusLimit even though no single child hits the limit. A script stops before its remaining lines once the budget is spent. A sleeping program is stopped by the timeout. Only one "stopped after" message appears even when programs are nested.